A ringing alarm box can go unnoticed in two ways. A sound server that stalls only briefly, starting and ending between two of the watch's looks, is never counted as a fault, so no bell rings and nothing is reported. And a full-screen window holding the focus covers the alarm box, even one kept on top, with no task bar to reach it. The box should come forward again with each bell for as long as the alarm rings, including when sound is turned off. Outage and recovery reports should follow the program's shared sound rules, whichever thread notices first.

Today the outage state is a single atomic bool: SayNoSound flips it to true and warns the first time, and SayBack flips it back and says sound has returned. The watch timer looks every 1000 ms, and it judges the server hung only while a question is still waiting, when ServerAskedAt is non-zero and older than AnswerWithinMs. The probe's callbacks simply zero ServerAskedAt when the answer comes. So a pause that begins and ends between two looks leaves no trace: the answer arrives late, the stamp is wiped, and Watch sees nothing wrong.

To catch that, I want the answering side to record lateness itself. A ServerAnswered function exchanges the stamp to zero and, if the question had been waiting longer than AnswerWithinMs, sets a lateAnswer flag. Watch consumes that flag with exchange(false) as one more reason for noAnswer. Start clears it when a box begins to sound, so a late answer to a question asked before this box is not pinned on it. The probe's StateChanged and Answered callbacks have to call ServerAnswered instead of zeroing the stamp. Because the player thread and the window thread's watch can both report, I am replacing the bool with aramu::SoundOutage behind a mutex and passing SteadyMs() to its Fault and Heard calls. Probably this lets the shared rules decide, from timing, when an outage starts and when it is over, rather than a bare toggle. The watch interval changes to aramu::BellEvery so the watch keeps time with the bell.

The covered box is the second part. MsgBox needs to know whether the alarm is still ringing, so BoxSound gets Ringing(): an Alarm with at least one ring and now before ringsUntil_. The catch is silent mode. Start currently returns before setting asked_ and ringsUntil_ when silent, and RingAgain returns early when there is no playing_. That would make a silenced alarm look as if it had stopped ringing. So I set asked_ and ringsUntil_ before the silent return, and in RingAgain I check the kind first, refresh the ring window, and only then bail out when nothing is playing. That way Ringing means five minutes from the last ring, whether the ring was heard or not.

In MsgBox, for Alarm boxes only, a timer fires on each BellEvery. If the alarm still rings and desktop::CoveredByActive reports the box hidden behind the active window, it calls desktop::ActivateAsPager, much as a task bar click would. A box over an ordinary focused window is left alone. In the player, the retry after a failure moves to the next bell rather than a fixed second, and the remembered play length becomes the last one rather than the shortest, since a server that keeps pausing plays a little slower each time.

Tests should pin these down. A late answer arriving between two looks must still make Watch treat the sound as unheard exactly once, and a stale lateAnswer from before Start must not. A silent alarm must report Ringing true after Start and after RingAgain, and false once RingFor has passed. A non-alarm box must never report Ringing. Concurrent SayNoSound and SayBack must log one warning per outage and one per recovery.